The launcher's download tests cover a server that stalls past the 30 s receive time-out before answering, but not one that stalls partway through the body after the first data has arrived. A mid-transfer stall is a real failure mode, and we want a test showing that the launcher gives up on that attempt, retries, and still finishes the update when a later attempt is answered normally.

Today the table built in Rows has a single stall case, "stall past the receive time-out, then answered". It uses a reply with delayMs of 45000, which holds back the whole response, so the head never arrives within the launcher's 30 s receive time-out. That covers a dead connection before any bytes arrive. It does not cover a connection that sends the head and some body and then goes quiet. There the time-out has to fire in the middle of a read, and the partly received data has to be thrown away before a retry. That path may be handled differently in the download loop, so it needs its own check.

I will add a second reply built from the same body b, with chunkSize 65536 and chunkDelayMs 45000. The first 64 KiB chunk arrives and the next is held past the time-out. The row follows the existing one: Where::Files, a non-pack file, the replies {stalledBody, good}, and an expected kUpdated. It should show that the update completes once the next attempt is answered. The test server probably needs to honour chunkSize and chunkDelayMs, which still needs a look. I will also reword the comment so it covers both stall positions.